Several tests change process-wide state, such as environment variables like XDG_DATA_HOME and XDG_CONFIG_HOME, or global tuning variables. Each test saves and restores that state by hand at its end. If a test fails or returns early, the restore never runs and later tests see the changed state. Restore should happen however the test ends.

In the paths test, AppDataFollowsXdgDataHome reads getenv("XDG_DATA_HOME") and copies it into a string. It then sets "/data/home", later sets "not/absolute", and at the bottom either puts the saved value back or unsets it. Any fatal assertion or early return between the set and the restore skips that tail, so the next test inherits a bogus XDG_DATA_HOME. The same hand-written pattern is repeated across other test files for env vars and for globals like d3d_wd and erosion_run_ahead.

A scope guard that captures the old value, including whether the variable was unset at all, and restores it in its destructor fixes every copy at once. That is better than adding cleanup in a TearDown, because each test declares exactly what it touches. Here I use EnvForScope and then call setenv("XDG_DATA_HOME", "not/absolute") directly. That should be fine, because the guard restores the value captured at construction, not the value it set. What the test pins down stays the same: a relative XDG_DATA_HOME is ignored, and the fallback path starts and ends with '/'.